On a .MODEL line, the fast plain split only notices a LIMIT group when the word LIMIT is directly followed by "(" or ",". The normaliser keeps a LIMIT group whole more widely than that, so a model line whose LIMIT is followed by some other opening list character can be plain-split while the normaliser would keep it. The card then gets tokens the normaliser would not give. The plain split should give up on every LIMIT group the normaliser keeps, just as it already does after POLY and on behavioural lines.

In SplitTokens, with plainOnly set, list characters between tokens are stepped over one at a time. Before each step the code asks whether the normaliser would keep that character: on a behavioural line, or after a POLY word through polyBefore, it returns false. The LIMIT rule sits apart from this. After a token's span is pushed, it looks only at the character right after the token, only for '(' or ',', and it tests the token's own text for a LIMIT ending. Any other list character after LIMIT goes through the skip loop, which has no LIMIT test, so it is stepped over as plain.

I will move the rule into the skip loop, next to the other two, as a small helper in the anonymous namespace. It takes the line and the position of the list character. It answers true when that character is not ')', the text before it ends with LIMIT, and the line starts with .MODEL. All three "normaliser keeps this" cases then live in one place, tested at the character itself. I key on "not ')'" instead of listing opening characters so that every list character IsListCharacter accepts, other than a closer, counts. I still need to check that this matches what the normaliser really keeps. The old post-token test goes away.

Edge cases. The "ends with LIMIT" test looks at the line up to the character, so LIMIT with a separator before the bracket is probably still not caught, the same as before; it is worth checking against the normaliser. A closing ')' right after LIMIT stays plain. Lines without .MODEL are not affected. Tests should cover: a .MODEL line with LIMIT( and with LIMIT, (both still rejected), LIMIT followed by another list character (now rejected), LIMIT) (plain), and a non-model line containing LIMIT( (plain).